The stores test reads property lists through Python's plistlib, an independent reader, but that helper lives privately in this one test file. The coming end-to-end tests of apply and remove, which prepare binary and XML stores and Mail's preferences, need the same reader, so they would end up copying it. There should be one shared reader in the test home that both suites use. The stores test should also expect exit code 6, not 4, when an address names no account, so that it matches how that refusal is now reported.

Today the stores test keeps a `plist` function in its anonymous namespace. It starts `python3` with a one-line script that loads the file with plistlib and prints it as JSON. It waits up to 30000 ms, wraps the output in brackets and takes the first element of the array. Wrapping it that way gives any JSON value, object or array, as a `QJsonValue`. The test uses it to capture AllSignatures.plist and AccountsMap.plist before the write, to compare them after it, and to check that a restore brings each list back.

The new apply test needs exactly this reader, and also a binary writer, to set up the stores and the preferences in both forms. `TestHome` already runs Python's plistlib inline in `makeICloud` to rewrite a list as binary. The natural home for both is therefore `TestHome`: a static `plist` reader and a static `toBinary` writer, both built on its existing `run` helper. I am not adding a second copy in the new test or a separate utility file. Keeping the reader and the writer together in `TestHome` means every suite checks the program against the same independent plistlib, and `makeICloud` and `prepareStores` can share the binary conversion.

In this file, then, the local `plist` goes away and every call becomes `TestHome::plist`. That covers the captured lists and maps, the comparisons after the write, and the comparison after restore. The surrounding logic does not change: binary detection still reads the first bytes with `TestHome::read(...).startsWith("bplist")`, and the expected list still gets the new entry appended. The `QProcess` the test uses to stand in for a running Mail still needs its include, so I will check that the includes stay correct once the helper moves. The shared reader gets its output from `run` instead of a local `QProcess`. I should check how `run` handles waiting and failure, because the old helper had an explicit 30-second wait and I want no hidden difference.

An edge case is what the shared reader returns when plistlib cannot parse the file. Python prints nothing, the text becomes "[]", and `at(0)` gives an undefined `QJsonValue`. The header should say so: "undefined when it cannot". A comparison against a real list then fails plainly and does not crash. The old helper behaved the same way, so the assertions here keep their meaning.

The other change in this file is the expected exit code for "address of no account". It goes from 4 to 6, with the same message naming nobody@example.com and listing the accounts. This probably follows a change in how the program classifies that refusal: an unknown account gets its own code instead of sharing 4 with the case-collision refusal. I still need to confirm that the program side and any documentation of exit codes agree. The row for a name that is in use in another case stays at 4, and "Mail running" stays at 3.

The test should pin down three things. The refusal for an unknown address exits with 6 and gives the exact message. The collision case still exits with 4. Reads through the shared reader give the same lists and maps as before, in both XML and binary, including after a restore. If those hold, moving the helper is invisible to the stores suite and ready for the apply suite.